Some tests spawn the vacuum program as a separate process or read app files by themselves. Today they use a plain temporary home, and the help test reads the real store through GetAppFilePath, the process-wide app path. A child process and a file check can then land outside the test's temporary home. What is wanted: these tests work entirely inside their own temporary home, so they never read or touch a real store and stay isolated from each other.

Each vacuum test builds a default CTempHome, but a child QProcess probably resolves its files from the process directory and not from the in-process context. That would leave the spawned program looking at real data. HelpPrintsUsageAndTouchesNothing is the clearest case. It takes its "before" snapshot of Storage\rss.db from GetAppFilePath, so it compares the live install's store instead of the test's own. I'll construct the home with {.processDir = true}, the way the window and single-instance fixtures are being set up. I'll also take every path from home.Context().FilePath, not from the global helper. The option probably puts the home where a child process expects its files, but I still need to check how StartVacuum passes the home to the child.

Keeping the global helper and redirecting it by environment would hide where the paths come from, so I prefer the explicit context. What the tests should pin down: the orphan drop and the writer wait both act on the temporary store. For the help test, the file read before "--help" and "-h" is the same temporary store, and it must be unchanged after each one.